When the timeline is zoomed out, marks that would overlap the one before them are simply not drawn. The picture quietly under-reports turnout moves and sounds, and anyone reading it gets a wrong idea of what happened. At low zoom the step bars also blur into unreadable slivers. Every mark should stay visible, with overlapping ones sharing a label that counts them. Far enough out, each lane should show a per-slice summary: time moving, waiting and stopped, plus counts of turnouts, sounds and loops, with details on hover. Numbers should use French decimal commas. Lane names should also show the itinerary's name and stay readable.

Today `paintMarks` keeps a running right edge per row (`turnoutsEnd`, `soundsEnd`). It skips any turnout whose x minus 6, or any sound whose x minus 4, falls before that edge. The comment says the bar's tooltip still tells the step, but nothing on the picture shows that marks were dropped. That is the real fault: an overview that looks complete and isn't. The number formatting is also English. `secondsText` prints three decimals with a dot, and `timeLabel` prints fractional seconds with one decimal and a dot.

For the marks, I'll walk each row in runs instead of skipping. Starting at a mark, I keep absorbing the following marks while their glyph would land under the growing combined label. I draw every glyph at its own x, then write one label built from a count map: "3→1 ×2, 5→0" for turnouts, and names with counts for sounds. The sound label turns red if any sound in the run is an alarm. Because the label grows as marks are added, the overlap test uses the current text width each time, not that of the first mark. I'll make the formatting helpers free functions so they can be tested directly.

Grouping alone fails when far zoomed out: a whole run collapses into one giant label and the steps go sub-pixel. So below some scale the lane switches to summaries over time slices. A slice is the first round duration from a fixed list whose pixel width reaches a minimum of 120, so labels have room. `summarizeLane` clips each step to [from, to). It classes the time as waiting when `detectorWaitedOn` is positive, as moving when Speed > 0, and as stopped otherwise. It also computes time-weighted mean speeds for the moving and waiting parts. It finds the first relevant step with `upper_bound` on end, and selects marks and loop-backs with `lower_bound` on both bounds. That makes the interval half-open: a mark exactly on a boundary belongs to the later slice, and tests should pin this. The last slice is cut at `timeline_.duration`. A step straddling two slices splits its seconds between them. A hover helper returns the same figures as text, and nothing when the pointer is past the duration or outside the lanes. The legend gains a sentence naming the slice length.

The lane names move out of `paintLane` into one pass painted after all lanes. It takes an x offset and first fills a white band. That band can probably be redrawn over the lanes at a scrolled position, so the names stay in view. Each name now also shows the itinerary's name in italics, elided to the column. That needs an `itineraryNames_` member, and whoever builds the picture has to fill it; I still need to check where. Because the column is shared, `kLeft` comes from a public width constant, `kNamesWidth`. The separator lines stay in `paintLane`. They now start at `kLeft`: full width for the first lane of an itinerary, a light line up to the duration otherwise. The name pass draws the dark part inside the column itself.

The French formatter rounds to three decimals, trims trailing zeros and a bare dot, and swaps in a comma. A tiny negative value rounds to "-0", which I map to "0". `timeLabel` rounds to tenths first and then uses the same formatter. The header must declare the new members, the constant, `LaneSummary`, and the free functions.

Tests should cover: "33,6"-style output and the "-0" case; the count strings with and without "×n"; and `summarizeLane` on steps crossing slice edges, checking the moving, waiting and stopped seconds, weighted speeds, and boundary-mark membership. They should also check that loops are counted with the same half-open rule.